The large lane-pass round-off test for the AVX carry passes does not match how a real run works. It switches only the carry variant, so the squarings keep whatever squaring family the test found. It also applies the multiplier 3 inside the carry, where it triples a square's round-off. The test should measure what runs at the limit radix actually do, so that the 0.4 bound means something.

LargeLanePassRoundOff calls GfnSelectCarryVariant once for each runnable AVX carry variant, then loops over the profiles. It then runs ExpectChainMatches with multiplier 3 and checks that the largest error stays below 0.4. Two things are off. First, only the carry pass changes, so an AVX2 or AVX-512 carry is paired with the fixture's own squaring family and its shapes, not the AVX family a run would use. Second, the chain folds the multiplier into GfnCarry. At the limit radix that scales the square's round-off by a. With double-precision squares or passes, GfnCarry(3) can reach the error limit at some lengths, while carrying and then multiplying stays much lower. So the test measures a path runs do not take, and it can fail for that reason alone. The header comment on GfnCarry needs rewording to say this.

I add a fixture helper, UseVariant. It selects the carry variant and forces the matching squaring kernels: Avx2Kernels for kAvx2, Avx512Kernels for kAvx512, and the fixture's family_ otherwise. PoweringMatchesGmpUpTo2To16 switches to it too, since the AVX families plan up to 2^16 in one pass. In the lane test I pass the extra flag to ExpectChainMatches so it multiplies after the carry. I keep the 0.4 bound and the per-variant printout, so the table shows the real AVX families and their shapes.